The locking helpers still carry unclear "Q"-prefixed names: QAutoLock, QTMutex, QBaseMutex, and headers like QMutex.h and QTimeThread.h. These names say nothing about what the types do, and they make the code harder to read. The locking vocabulary should be renamed across the codebase to descriptive names, with no change in behaviour.

In this file, TWorkWithPieces guards its shared state with a scoped guard taken on Lock(). That covers queuing a priority change in SetPriority and reading the published file list in GetFileCount, GetFileSize and GetFileName. The guard type is QAutoLock. Since the mutex implementation is being renamed, its class and header get new names too: QBaseMutex becomes Lockable, QTMutex becomes RecursiveMutex, and QAutoLock becomes ScopedLock. These call sites then have to follow, or they will stop compiling. Each one becomes ScopedLock guard(Lock()). The lock scope and the bounds checks on index stay the same.

I am doing a straight rename rather than a compatibility alias for QAutoLock. An alias would keep the old unclear name alive. Every user of the lock has to change together: the peers and statistics work classes, the UDP server passes, and the tests that lock a job before inspecting it. Other headers that still include foundation/QMutex.h or foundation/QTimeThread.h probably need a look. Since behaviour is unchanged, the existing tests should pass as they are, and a clean build is the main check.